The reconnection test for starts recorded on a lost link covers only the notification subscriber, the frequency subscriber and gaze. User presence, wearable consumer data and custom streams go through the same path with no coverage. Gaze also skips the case where the link fails again during the reconnection's start. Nothing covers a subscribe made after the link closes but before any pump step has noticed. Every stream subscription, and a start made in that window, should follow the same rule: a refused start ends only itself, an answered one is made, and one hit by a new loss stays recorded for the next reconnection.

The parameterized test start_at_reconnection builds its rows from start_of (notifications, frequency_subscriber, gaze) crossed with at_reconnection. For each row it closes the device's main links and pumps until the loss is seen, and in all but the running_refused_once and refused_after_a_reconnection rows it records the start on the lost link. Then it scripts the device's reply at the reconnection. Gaze is the only stream here. It starts by FAKE_QTP_OP_STREAM_SUBSCRIBE, and a refusal reaches the client as QAREL_ERROR_INTERNAL. The row builder drops gaze with link_ends_at_the_read, because the module answers a gaze start on a failed link as made and the frequency check value_then_change makes no sense for it.

The gap is that presence, the wearable subscriber and a custom stream also start by a single stream subscribe, yet none of them is exercised. The always-present pumped_until_lost step also hides a second case. A start made right after close_main_links, before any pump step has met the loss, may take a different path from one made after the loss is known. The module probably answers such a gaze, presence or wearable start as made without noticing the loss at all. I want both cases pinned down.

I'll widen start_of to presence, wearable and custom, and add a refused_unseen row. It runs the refused script but skips pumped_until_lost. Instead of a separate gaze flag, I'll use a stream flag for everything that is neither notifications nor the frequency subscriber. With it, stream rows get the op and the side frequency subscriber in rest. The refusal code splits within that group. A custom start is answered with the device's failure, QAREL_ERROR_CONNECTION_FAILED_DRIVER, the same as a read. Gaze, presence and wearable starts come out as the internal error. The single gaze counter becomes one counter per stream, and own_rows picks the row's counter. rows_of replaces gaze_rows, so own_flows waits on the row's own counter and rest_flows still waits on gaze rows.

The device needs data for each new stream. Presence gets rows that alternate between two values, so every row is a change the callback hears. The wearable stream (1285, the basic wearable stream a legacy device offers) and a custom stream (6000) are added as stream types only for their rows, each at rate 60. I name those numbers as constants next to STATUS_READ. The gaze exclusion for link_ends_at_the_read goes away. The module answering such starts as made is exactly what the row should check: the start stays recorded and is made at the next reconnection. The frequency assertion in that case becomes stream || value_then_change, as it already is in answered.

The edge cases are the ones I have to get right. In the refused and refused_unseen rows, the ended stream subscription must receive zero rows on its own counter. Its stop must return NOT_SUBSCRIBED, and a new start must return the row's refusal code. The frequency subscriber in rest must still flow, and exactly one ended line must appear in the log. In every other row, no ended line may appear. A custom stream is subscribed and unsubscribed with index 0. If the module doesn't yet record an unseen start, or treats a custom refusal differently, these rows will show it. The module side may then need a look.

The test should pin down that every stream subscription, whether the loss was seen or not, behaves at reconnection as its subscribe would with the link up. It should also pin the difference in refusal codes between custom and the gaze-derived, presence and wearable streams.